Several test files in the host framework each carry their own private copy of the same small helper. It runs a call, catches a CHostError and returns its code, or returns 0 if nothing is thrown. The copies go by different names (thrownCode, thrownBy, codeOf), and one lives as a static member of a fixture. I want a single shared helper that every test uses, so the copies stop drifting apart and new tests don't grow another one.

In the plug-in test file, an anonymous-namespace `thrownCode(auto&& call)` invokes the call. If it catches a `const CHostError&` it returns `error.GetCode()`, and otherwise it returns 0. The typeless `CPlugIn` checks use it to assert -9060 from `GetInput`, `GetOutput`, `GetControl` and `GetUserInterface`. The report-record, dialog-view, value-cell, view-focus and system-control tests each hold the same logic, all but the report-record one under another name. Some take `auto&&` and some take `std::function<void()>`. The behaviour is identical: other exception types propagate, and "no throw" reads as 0. The cell-arena test depends on that 0 to show a string that just fits.

I am moving it to `kravo::test::hostErrorCode` in a support header under `tests/hostframework/support`. Each file includes that header, adds a `using` for the name, deletes its local copy and renames the calls. I could promote one of the existing names instead, but none is neutral, and a header in the shared test-support area fits where `view_test.h` and the view helpers already live. Files that used `std::function` can drop `<functional>` when nothing else needs it. The view-focus fixture probably still pulls it in through `view_test.h`, which is worth a check. The dialog test also shares `frameOf` and `sides` through a view-frames header. The shared helper must keep the 0-on-no-throw contract and rethrow non-CHostError exceptions. The existing expectations, such as -9060, -7053, -7400 and -1, serve as its tests.